When a hit ends a try, the death gives no visible feedback on the player: the body isn't shown reacting where it was struck as the game over begins. The body should flash in alternating red and white at the hit spot over the game over's first frames, so the death reads clearly.

This header declares the player's per-frame entry points. The comment on UpdatePlayer only describes a live frame: input, physics, collisions, shots and the clock. It says nothing about the death beat, which is a pause on the hit's picture followed by the death sound on the frame after the hit. I want to document that, and I still need to check that the implementation really behaves this way. I also need a new draw entry for the hurt flash.

I'm not folding the flash into DrawPlayer. That function also turns Up into an event code, which only makes sense in live play. The dead branch of UpdateFloorPlay also returns early, right after RunGameOver. So the flash gets its own function, called after RunGameOver. It draws over the stars, and the scene count it reads has already advanced for that frame. The comment must say this.

The function should do nothing unless player.dead is 1 and sceneFrame is between 1 and 10. Within that window it alternates red and white every four frames. A test should pin down:
- frames 1 to 4 are red, 5 to 8 are white, and 9 to 10 are red again;
- frames 0 and 11 draw nothing;
- blend mode and brightness are back to defaults afterwards.